The CSV and GPX writers take a raw C stream and silently do nothing when that stream is null. Callers cannot see whether output happens. The writers should write into the project's buffered text output instead, so no writer has a "no file" mode. The tests should follow this.

Today csv_write_header, csv_write_row and the gpx_write_* functions take a std::FILE*. A null pointer means "the file could not be opened", and each writer quietly turns into a no-op. Tests such as CsvHeaderNoStream and GpxWriter.NoStreamDoesNothing pin that down, and the fuzzer passes nullptr or a shared /dev/null stream to get it. Row already works on TextOut; the SRT writer still takes a std::FILE*. Moving CSV, GPX and SRT onto TextOut& gives one output path, and a reference cannot be null, so the "no stream" case disappears from the writers.

This means the choice of whether to write has to move to the callers. In the fuzzer that becomes plain csv/gpx booleans, plus one default-constructed TextOut whose text is dropped. Other callers, probably the converter main loop, still need a look. The written_by test helper now hands the lambda a TextOut&, so every lambda in these tests changes to that form. The null-stream tests go away because that state can no longer exist. What remains to pin down is the exact bytes each writer produces and the console messages the GPX writer prints.